Text extraction reads a font's ToUnicode map separately for every font dictionary. Documents often have many fonts, such as per-page subsets or variants, that point at one and the same ToUnicode stream, and each of them pays again to decode and parse it. On large documents this repeated work adds up. Each ToUnicode stream should be read at most once per document and shared by every font that uses it. Memory held for these maps must stay bounded. Extracted text must not change, including text shown before any font is selected, which still comes out as Windows-1252.

Today the `FontCodes` constructor calls a local `to_unicode_map`, which resolves the font's /ToUnicode entry, decodes the stream and runs `parse_cmap` into a `CodeMap`. For a Type0 font that map is frozen into a `CodeTexts` of sorted code and text vectors. For a simple font, each of the 256 slots moves its text out of the map or falls back to the encoding. The existing font cache is keyed by the font entry, so two distinct font dictionaries that share one ToUnicode stream each decode and parse it. That duplicated work is the cost I want to remove.

I will add a `ToUnicodeMaps` cache next to the font cache, keyed by the object number of the /ToUnicode reference. Caching at the `FontInfo` level cannot catch this case, because the fonts really are different dictionaries. Only the stream is shared, so the stream is the right key. The cached value is a `shared_ptr<const CodeTexts>`. Several `FontCodes` can then hold the same frozen map, and a map stays alive for the fonts that hold it even after the cache drops its own entry. I also stop going through a `CodeMap` here and build the `CodeTexts` straight from the CMap via `cmap_texts`, so `CodeTexts` and its construction move into the cmap code. Without the intermediate ordered map, I am no longer paying for a tree of every code only to flatten it afterwards.

To keep memory bounded, each cached map counts its size plus one toward a running weight. When adding it would pass `max_weight` (1 << 22), I clear the whole cache and start again. I prefer this to an LRU: it is simple, the bound holds, and a clear costs only re-reading maps, never wrong text. A single map heavier than the limit still gets stored after the clear, which is acceptable. Non-stream or undecodable maps are cached as null with weight one, so a broken shared stream is not retried for every font. An entry that is a direct object rather than a reference has no number to key on. I read it but do not cache it.

Sharing changes how `FontCodes` uses the map. Simple fonts must copy the mapped string instead of moving it, because the map is const and shared. Type0 fonts with no map get an empty `CodeTexts`, so `to_unicode_` is never null and `text` can dereference it without a check. `weight()` still has to tolerate a null pointer, because simple fonts and the default-constructed object have none. The key ignores the generation number. In practice that is probably fine within one document, but I should give it a second look.

Alongside this, `show` in the interpreter currently special-cases a null font with inline Windows-1252 decoding. I want that to become an ordinary `FontCodes::windows_1252()`, one byte per code, so `show` takes a `const FontInfo&` and the interpreter falls back to a shared no-font object. The header, the interpreter's `FontInfo` construction (which now passes `extractor_.to_unicode_`), and whatever builds `no_font()` all need updating. Any other callers of the old two-argument constructor still need a look.

Tests should pin down four things. Two font dictionaries referencing one ToUnicode stream should produce identical text and share one map object. A Type0 font without ToUnicode should give empty text for its codes. A simple font's ToUnicode entries should take precedence over its encoding. Text shown before any Tf, or with a font name the resources do not resolve to a dictionary, should still come out as Windows-1252 characters.